The kernel PELT search runs its whole end loop without reporting progress or offering a point to stop. A caller watching a long kernel segmentation sees nothing and cannot cancel it, unlike the other searches. It should report progress and honour cancellation like the rest.

Today kernel_pelt seeds the short prefixes. When the series is splittable, it loops t from 2m up to n, calling settle_end and then prune_left, and gives no word to anyone. The other searches (pelt, window_fit, window_seg, bottomup, best_split) are being given a Control pointer or a Ticker. I do the same here by adding a trailing Control* parameter. When control is present, I declare the loop's n - 2m + 1 ends up front with add_total. Each end then ticks one unit of progress, weighted by the candidates settle_end examined. That count is t - m - s_low + 1, taken before prune_left moves s_low, so the weight matches the work just done.

The seeding pass and the unsplittable case report nothing, so with control present the total is only declared when the loop will run. Callers of kernel_pelt need the new argument passed through, and the header declaration must match. A test should check that done reaches the declared total on a splittable input. It should also check that a null control still gives the same breakpoints.